The monitor logs what changed in a watched folder but not which program made the change, so a file that keeps being rewritten gives no clue about who is doing it. I want an option in the settings dialog, off by default, that makes each logged change name the process behind it. The choice has to survive a restart through the settings file. Users who never turn it on must find their settings file untouched, and a hand-edited value must not be lost.

The settings file today holds nine entries under [saveconfig]: notreefiles, the ifsound/ifnew/ifmod/ifrn/ifdel/ifadel switches, and the two folders mon1 and mon2. Each switch is tied to a field of MonitorSwitches through the SwitchKeys table. I am adding a namePrograms switch, default false, stored as nameprograms. I am giving it the same marker in the table that ifadel has, because it is also opt-in. It should be on only when the file says exactly 1. Anything else, such as a hand-typed 2, reads as off but is written back unchanged. The key should be written only once it stands in the file or has been turned on. After that, turning it off leaves nameprograms=0 rather than dropping the line. A "$1" value should read as on and be written back normalised to 1, which is probably how the existing number parsing already treats that form.

Around that, the dialog gains an eighth checkbox at the end of the tab order. It is hidden on Windows, where ReadDirectoryChangesW names no process. MainWindow passes the switch to both watchers at load time and again when the dialog applies its choice. When naming is on, each log line gets a suffix naming the process, and the program's own writes are marked as its own. A watcher that cannot name programs reports that in the log instead.

In the settings test I want a data-driven case over the nine-entry file. Its rows are: no key left alone, no key with the box left off, no key turned on, the key already on, on turned off, a hand-edited 2, and $1. For each row it checks the value as read and the exact bytes after saving. That comparison is what proves the file stays the same byte for byte for anyone who never asked for the option.